The info dialog's "site" and "mail" buttons open the maker's web page and mail address with no link back to the dialog. Whatever appears as a result, such as a message when opening fails, is not tied to the dialog, so it can show up detached or behind it. These actions should be anchored to the info dialog that started them.

In the InfoDialog constructor, the site button's clicked signal runs a capture-less lambda that calls OpenMakerSite() with no arguments. The mail button's lambda does the same with ShellOpen(WebAddresses::MakerMail, 0). Neither call learns which widget asked. Anything these helpers show, probably an error box if the shell open fails, therefore has no owner and can't be placed over the modal InfoDialog. I want both lambdas to capture this and pass the dialog as a parent, so OpenMakerSite(this) and ShellOpen(..., 0, this).

This means the helpers need an optional parent-widget parameter. I still need to check their declarations, and I should give the parameter a default so other callers keep working. Capturing this is fine because connect uses the dialog as the context object, so the connection goes away when the dialog is destroyed. A test should check that a failed open parents its message to the dialog.